The installed-layout test checks that desktop entries, icons, metainfo and file types land in their standard places. It never checks that the metainfo description resolves to the desktop entry and icon inside the installed tree. It should, so broken references are caught before packaging.

The InstalledLayout test currently walks the installed tree and checks each file on its own. For the icons, it loads each image and asserts it is size by size with an alpha channel. None of this proves that software centres can link the metainfo description to its desktop entry and icon. A mismatched launchable ID or icon name would still pass. Writing my own cross-reference check would duplicate rules appstream already knows. So I run appstreamcli validate-tree with --no-net against tree().root(), merging stdout and stderr so the output explains any failure.

The edge cases are these. If the tool is absent, waitForFinished fails. I make that an ASSERT with a message naming the appstream package, so the cause is clear. I allow a 60000 ms timeout. --no-net keeps the check offline, so it stays deterministic on CI. A nonzero exit code should fail the test and print the validator's output. CI images probably need appstream installed, and that still needs checking.